Progress stages always claim shares of the whole job. A piece of work that runs inside a larger job cannot lay out its own stages without clobbering the outer progress bar. Nested work should be able to stage its own parts within the slice the outer job gives it, so the overall progress stays monotonic and meaningful.

Right now WorkProgress::beginStage stores begin and end directly as begin_ and end_, as fractions of the whole work from 0 to 1. A sub-task that calls beginStage with 0 and 1 therefore takes over the entire bar. The reported percentage jumps back to the start, even when the outer job meant to give that sub-task only, say, its middle half. The caller has no way to say "the stages that follow live inside this range."

I'll keep a span, spanBegin_ and spanEnd_, defaulting to 0 and 1 so existing callers see no change. beginStage will map its begin and end linearly into that span under the mutex. A setter updates the span under the same lock. Passing a span into every beginStage call would be the other option, but it would push the offset arithmetic onto every caller and change an existing signature.

Some edge cases need deciding. setSpan takes effect only at the next beginStage, since a stage already begun keeps the begin_ and end_ it stored. Spans don't compose: a second setSpan replaces the first rather than nesting inside it. The comments should state both points.

A test should check three things. The default span leaves the stage mapping unchanged. A stage 0..1 inside the span 0.5..1 at half done reports about 75 percent. A stage begun before setSpan keeps its range.